The shell tree and shell list each carry their own copy of the test for a rename that changed nothing on disk, because it failed or kept the name. Each copy has its own comment. The two controls should share one test with one explanation, so they cannot drift apart.

Both TFcCustomShellTree::Edit and TFcCustomShellList::Edit call SetNameOf and then clear FSkipNextChangeMessage when the returned pidl is null or ILIsEqual to the old relative pidl. The reason is that no change notice will follow such a rename. If the skip stayed armed, it would swallow the next real change made elsewhere. The condition and its comment are written out twice. I'll pull the condition into an inline helper, RenameChangedNothing(Renamed, Old), in the shared header next to the other shell helpers such as AskToShowLinked. The comment moves with it, and both Edit methods call it. That keeps the rule in one place. I'm only moving the condition, not the flag reset, because each control owns its own FSkipNextChangeMessage and does its own follow-up with `set` and `renamed`.

Behaviour stays the same. A null Renamed still counts as no change, and so does an equal pidl. The existing test already covers a same-name rename and a failing one ("a/b") for both the tree and the list. I'll only tidy it by naming the pair vector once as a type alias and building each list inline in its loop.